The backspace-join test in the clipboard and deletion tests probably does not build under stricter compilers or language modes: its loop lambda uses a name from a structured binding. The test should build everywhere without changing what it checks.

The test walks a table of body/expected pairs with `for (auto [body, joined] : joins)`. That copies each element, and then `joined` is used inside the `[&]` lambda given to `checkUndoableStep`. Before C++20, lambdas cannot capture structured bindings, and some compilers reject this even in newer modes. So the trouble is the capture, not the test's logic. The by-value copy is also needless, since the table is only read.

My plan is to bind by `const auto&` and rename the second binding to `expected`. Inside the loop body I copy it into an ordinary local named `joined`, a `const char*`, which the lambda can capture by reference. I am inferring that the table's second member is a `const char*` from the string literals; I should check the declared type of `joins`. Keeping the name `joined` means the `EXPECT_EQ(html(), joined)` line and the undo-step label stay as they are. The test's behaviour does not change: the same bodies are loaded, the caret goes at offset 0 of "two", and the same "Join elements" step is checked. Other loops in the file that bind structured names and use them in lambdas probably need the same treatment, and I should look for them.